Building a request with only the fields a caller cares about, and leaving out the Authorization header, the Idempotency-Key header or the client address, sets off missing-initializer warnings. Those three are often absent by design. The build should stay warning-free without every call site spelling out empty values.

`Request` is an aggregate. `loopback` and `cancel` already carry default member initializers, but `authorization`, `idempotencyKey` and `clientAddress` do not. When a caller (probably tests or internal callers using designated initializers) leaves them out, the compiler probably warns about missing field initializers. At run time those fields are already empty, since omitted aggregate members are value-initialized and an empty `std::string_view` is the default. So the problem is noise, not wrong values. I could make every construction site list the three fields as empty, or turn the warning off. The first clutters every caller. The second would also hide a forgotten `method`, `target`, `contentType` or `body`, which really do need setting.

So I give only the three optional fields an explicit `{}` and leave the first four without one. That way the warning still catches a missing required field. The meaning of an empty value stays the same: header not sent, address unknown. I also realign the trailing comments. A test, or a build with warnings treated as errors, should construct a `Request` without the optional fields and check that they come out empty.